Measuring text is slower than it should be. Getting a string's width goes through the full glyph record for every character, and characters past Latin-1 sit in a hash map. This is common in Turkish, Cyrillic or Greek UI text, so each of them costs a hash lookup on a large record just to read one advance. Width measurement runs constantly in layout code, so this matters. Measuring should be cheap for any character in the Basic Multilingual Plane, with results exactly equal to the glyphs' own advances. That holds for surrogate pairs, lone surrogates and fallback characters, and with or without character extra and justification.

Today both Advances and the width-only branch of Extent call f->Glyph(cp) for each character and hand the whole TGlyph to TAdvanceSteps::Next, which reads only g.Advance. Glyph serves code points below 256 from the Low array. Anything else goes through the High unordered_map, and on a miss it loads the glyph. So Latin-1 text measures cheaply, but text with "ı", "ş", "ğ", Cyrillic or Greek pays a hash lookup per character. It also touches a large record, probably one holding coverage data, when all it needs is one int.

My fix is a per-font advance table for the BMP, split into 256 pages of 256 ints and allocated lazily, so a font that only ever sees ASCII costs one small page. An entry holds a sentinel, INT_MIN, until it has been filled. The fast path is inline: look up the page for cp >> 8, check the entry, and return it. On a miss, FillAdvance allocates the page if needed, sets it to the sentinel, and stores Glyph(cp).Advance. Because the value always comes from Glyph, the table can never disagree with the glyphs, and missing characters still resolve through whatever Glyph does for fallback. Code points above 0xFFFF stay rare, so they keep going straight to Glyph. I could have stored the advance inside a flat array keyed on cp, or cached it in High. A flat 64K table per font wastes memory, and keeping High still means the hash. Pages are the middle ground. INT_MIN works as the sentinel because no real advance takes that value.

TAdvanceSteps::Next changes to take the advance as an int instead of a TGlyph. Then Advances and Extent can pass f->Advance(cp), and DrawRun, which already needs the glyph for its coverage, passes g.Advance. Next keeps its logic: it adds FExtra, and for spaces the break quotient plus a one-step share of the remainder.

In Extent's width-only branch I also add a plain loop for the common case where CharExtra is 0 and BreakCount <= 0, which just sums advances. I have to check that this gives the same result as the stepped path. With no extra and no breaks, Next returns the advance unchanged. For surrogate pairs the stepped path adds Extra(), which is probably zero when CharExtra is zero, so summing one advance per pair should match, though I want to confirm that. Lone surrogates are measured as code points in their own right, the same way in both paths, because the pair check only joins a high surrogate followed by a low one. The constructor still builds steps only for the spaced path.

Edge cases to watch: the empty string, a high surrogate at the end of the string, a low surrogate with no high one before it, and characters that come from a fallback face. A font whose glyphs load first from drawing, through DrawRun calling Glyph, must then give the same widths from the table. That holds because the table is filled from Glyph in any case.

The test should cover several fonts with fresh heights so each table starts cold. For each string it should check that the width matches the sum of GetCharWidth32W over its code points, both the first time (cold table) and again (warm). One font should draw first. The string set should include Turkish, Cyrillic, Greek, surrogate pairs, lone surrogates, fallback symbols and the empty string. Then, under several extra and justification settings, the width alone should equal the last partial extent from GetTextExtentExPointW and its size.cx. With no spacing set, it should also equal the sum.